Our receive-buffer rule, that a block which lost bytes is never accepted as a frame, lives only in a comment and is copied into two places in the reader link. It also cannot be tested, because the buffer is far larger than any frame. I want this rule kept in one place and covered by a test.

Today ReceiveBuffer always holds kReceiveBufferSize bytes. ReaderLink repeats the same test in two places: m_receive.dropped() == 0 && blockCheck(data, count). One is in the fast-completion path of onBytesAvailable and the other is before responseReady in onResponseTimer. The header comment explains why an overflowed block is never valid, namely that frames are at most 255 bytes. That holds only because of the 8192 size, so no test can make a block overflow while its kept bytes still pass the check. I will give the buffer an explicit capacity that defaults to kReceiveBufferSize and is clamped to the range 0 to kReceiveBufferSize, so the fixed array is never overrun and a negative value becomes 0. I will also add holdsOneFrame() so the dropped check and the block check sit together, checked from the buffer's first byte as both call sites do now. Both ReaderLink sites will call it, and the old comment goes.

The test should build a frame whose first 8 bytes carry a valid check, followed by a ninth byte. It should use capacities 8 and 9. After 8 bytes, holdsOneFrame must be true. After the ninth byte it must be false in both cases. At capacity 8 that is because a byte was dropped even though the kept bytes still pass the check. At capacity 9 it is probably because the extra byte breaks the check.